On a low series chart, as in the series window, the error axis stretches far beyond the values. Close values end up taking only a thin band of the plot, and small differences are hard to read. The axis should stay near the values' real spread even when the plot is short.

In layoutSeriesChart the tick count comes from the plot height, one interval per 30 pixels, with a floor of one. A plot under 90 pixels tall gets only one or two intervals. linearAxisTicks then has to pick a round step that covers the whole range in that many steps. For values close together, that step can be several times their spread, which flattens the curve. The fix I prefer is to raise the floor to three intervals. Three steps of labels still fit on a low plot, and with them the axis can hug values like 30 to 60. Tall plots keep the 30-pixel rule because their count is already at least three. Dropping the pixel rule entirely would crowd labels on tall plots, so I keep it.

The size axis uses the same interval count, so it gains the same benefit. In the SeriesChart test I will draw the existing chart at 800 by 260 and assert that the error plot's height is below 90, so the floor really applies. Then I will pin the streamed errorTicks to "30..60: 30 40 50 60".